Date-only fields such as event and holiday dates are written and read by per-model helpers, and the range queries build their bounds separately. Dates should map to local midnight the same way everywhere, so that range queries line up with the stored values and a day never shifts.

Today SchoolEventRepository::watchInRange calls whereDayInRange with the field name "date" and the raw QDate bounds, and I'm not sure how that helper turns days into stored bounds. The models write dates through stored::midnight and read them back through stored::asDate. That gives two separate paths, one for writes and one for queries. If they disagree about time zone or midnight, an event stored on the boundary day could be left out of a range. The models now write timestampValue(localMidnight(date)) and read back with localDay on cloud::dateTimeField. So I'll have the repository build its bounds with the same localMidnight, passed to dayRangeQuery from the renamed date_range_query header. CustomHolidayRepository gets the identical edit.

I still need to check whether dayRangeQuery treats the end bound as inclusive, the way the old day-based call did. That matters for an end date that is itself an event day. Other callers of whereDayInRange probably need to move too. A test should store events on the start and end days and assert that both come back. It should also check that a stored date reads back as the same local day.